The DHB matrix report only comes out as formatted text and a table, so anyone who wants its counts in another tool has to scrape them from aligned cells. The report should also carry plain data with the columns origin, destination and count, counts as whole numbers. It should hold every matrix cell, zeros included, plus each origin's destination traffic and each destination's origin traffic, with an empty name standing for the missing side. With the routematrix option it should hold only the matrix, intermediate posts included. The numbers must always agree with the table.

The DHB matrix report builds its table with origin posts as rows and destination posts as columns. In the normal layout the table also has a "Bestem" column (column 5) with each origin's destination traffic and a "Herkom" row (row 9) with each destination's origin traffic, and the grand total sits where the two cross. With the routematrix option the intermediate posts join both axes and only through traffic is counted. The report's data part, Gegevens, with its Kolommen and Rijen, seems to be filled for the other report types already (routes, non-routes, intensities, the pass-through time matrix). For this one it probably is not yet, and that is the gap.

I want one row per number the table shows, except the grand total. That is, per origin, each of its origin–destination pairs followed by a row with an empty destination for its Bestem value, then a row per destination with an empty origin for its Herkom value. Zero cells stay in as 0 rather than being dropped, so the data covers the whole matrix the way the table does. I use an empty string for "no destination" or "no origin" rather than a separate column, because that keeps the origin and destination columns that the other reports' origin/destination data already use.

With the routematrix option the totals are not part of the wanted data, so that case yields only the full post-by-post matrix. Each count is stored as a long long, not as the text of a cell. Since the data and the table come from the same counts, they should never disagree.

The test should check the column names and the exact rows for the usual trips. It should also tie each row back to its table cell: column 1 or 2 for a destination, or 5 for an empty one, and row 4 or 5 for an origin, or 9 for an empty one. The sum of all rows must equal cell (5, 9). For the routematrix case, the rows should be built from cells (k+1, i+4) over the three posts, so the data is checked against the table rather than against hard-coded numbers.